The unit upload dialog's group list treats every group that is not a waypoint group as a track log group. Route groups now exist, so a route group shows up as "track log" with the wrong item count. The list should label route groups as routes and count their routes, so users can tell what they are sending to the GPS unit.

Right now refreshGroups in CDlgUnitUpload looks at each group's Kind and only checks whether it is kWaypointGroup. When it is, the row gets the waypoint label and Waypoints().size(). Anything else falls through to unittext::kTrackLog and TrackLogs().size(). Now that CTrekData can be kRouteGroup, with its routes held in Routes(), a route group would show as a track log with a count of zero. I'm adding a route check next to the waypoint check and using the same nested conditional for both the type column and the count, with unittext::kRoute as the label. It needs to be three-way: assuming anything that isn't a waypoint group is a track log group is exactly what breaks here. The count is the number of routes, not their total points. That matches how track log groups count logs rather than points.

Elsewhere, the CLI upload now calls UploadRoutes for route groups. The dialog's upload path probably needs the same dispatch, and that still needs a look, or checking a route group would send nothing or send the wrong thing. kRoute has to exist in unittext. A test should load a route group and check that its row shows the route label and the number of routes.